In the student entry window, what the operator has typed or chosen can be thrown away by keys that merely pass through the student list. Tabbing through the list on the way to "&Update" or "&Simpan", pressing Alt+U while the list has the focus, or letting go of Enter in the list after the Open picture dialog closes can all reload a list line into the boxes. The edit is then lost or stored against the wrong student. Only keys that really move or pick in the list should show a line.

When the window is opened from the student list's "&Ubah", its own list should stand on that same student.

The entry window's student list probably reacts to any key that reaches it, on its press or on its release, by loading the current line into the boxes. The list used to announce every key through its keyPressed and keyReleased signals. Many keys only pass through the list. A Tab moves the focus into the list on its press, and its release then lands in the list. An access key such as Alt+U is pressed while the list has the focus. An Enter that closed the Open dialog is let go after the focus has returned to the list. Each of these can overwrite "Budi Baru" with the stored "Budi", or swap in a different student, before "&Update" runs. The list is now moving to a single lineKey signal that fires only for keys that move or pick in it: arrows, Home, End, the page keys, Space, and letters that search. It fires on a release only when the press also came to the list. The entry window has to listen to that signal, and these tests pin the window's behaviour from the operator's side.

I could filter keys inside the entry window instead, but every window with a list would then repeat the same judgement. It is better for the list to decide which keys count and for the entry window to trust it. The tests here therefore exercise real key sequences and do not call the handler directly. A key goes to whatever widget holds the focus at that moment, and Tab is pressed and released until the target control has the focus. That is the situation in which a release lands somewhere other than its press.

The first test is a table of cases, each run on a fresh window. Before each case the database is reset (Budi restored, student 4 deleted), the photo folder is emptied and the earlier messages are cleared. An existing student is edited by picking row 1 and changing the name, or a new one is entered after "&Tambah" and typed as 4 / Dodi. The cases cover Tab through the list to Update then Enter, Tab and Shift+Tab in and out of the list, Alt+U from the list, and Alt+F choosing a picture followed by a stray Enter release in the list and then Alt+U. Another case tabs a new student on to Simpan. The control case sends Down in the list and must show "Citra" and leave Budi's name unchanged.

Access-key buttons press themselves a moment after the key. So after each step I wait until no push button in the window is down, because otherwise the outcome would be checked too early. "&Update" is clicked only if the keys did not already bring up a message. Each case then expects exactly one message, "Data Terupdate" or "Data Sudah Tersimpan". It checks the stored name, that Ani and Citra are untouched, and, for the photo case, one Open dialog and a red photo stored for student 2.

There is a second defect. An entry window opened from the student list on a student should have that student as its current list line. Otherwise a Space or an arrow in its list starts from the wrong place. The test moves the student list down to student 3 and presses Alt+U. Inside the modal it checks the current row and that the selection is just row 2. It edits the name, tabs to Update and presses Enter, then presses Space in the list, which must leave student 3 current.

Edge cases: a student the list does not hold must leave no current row (-1), and a known one must make its own row current. The tests reach the window's list, its current number and its showStudent call. Those may need public accessors on the entry window, which I still need to check.